When a formatted number is wider than its column, the table grid still draws it right-aligned, so its leftmost characters spill past the column line or get cut off. The remainder can read as a different, valid number. A value that does not fit should instead show plainly that it is too wide, as a run of '#' marks, both on screen and in printed reports.

Today Event_Paint takes Data->Printf(r, c), measures it with g.StringWidth, and draws it at right - sw - 2, whatever its width. A string wider than the column starts left of the column's edge, so its leading digits go over the line or out of view. What is left looks like another value. Printf itself also drops leading characters when the format width is too small, and the table test now expects "##" there instead of ".0". Printing in Report::PrintContenuTableau has the same flaw, so both places need the same replacement, with a shared helper that fills a pixel width with '#'.

In the grid I keep the 2-pixel right margin and leave 2 more beside the column line, so the text fits in w - 4. If sw goes over that, I swap in hashes for that width and measure again, because the draw position depends on sw. The helper must return an empty string when the width is zero or negative, or when '#' measures zero, and it drops '#' characters until the run fits. A test should pin Printf's "##" output, and probably also a narrow cell that draws only hashes.